The simulated controller's trace records the commands sent to the interpolation unit, but not what each move actually did. I want each executed move in the trace: whether it finished, was stopped by an interrupt, or was discarded, plus where the axes ended. Tests could then check motion outcomes directly.

The ControllerSim constructor adds the units and shares machine_ and trace_ with them, but nothing in the trace shows what the machine did with a queued move. SimMachine decides a move's fate in three places: a move completing in AdvanceTo, an interrupt latching mid-move in LatchHere, and Discard dropping the queue. I'll let SimMachine report each of those to a single callback, and have the constructor register one that writes a trace line. The line carries the interpolator's address, "moved", "stopped" or "dropped", the move as taken, and the resulting axes. The alternative is having the interpolation unit poll the machine and log, but that can't see interrupts or discards at the moment they happen.

Edge cases come from the machine side. An interrupt that arrives while already latched, or with an empty queue, must not log a stop. Discard reports every queued move at the position the machine has then. The lambda captures this and prefix, and AxesText has to format both Axes values. A test should check that a completed move, an interrupted move and a dropped move each produce the expected trace text and end position.